Under ThreadSanitizer, the terminal-behaviour tests that fork children can print duplicated test output, because a child inherits stdio buffers the parent has not written yet and may flush them when it exits. Each line of test output should appear exactly once, whichever runtime the tests use.

Two places create a child process. `run_on_pty` calls `forkpty` to run a scenario on a pseudo-terminal with a given column width. The `NotATerminal.NothingIsWrittenToStandardError` test calls plain `fork` after making two temp files with `mkstemp`. In both, the parent's stdio buffers may still hold test output that has not been written. The child gets a copy of those buffers. Normally the child ends with `_exit`, which does not flush stdio. Under TSan, though, the `_exit` path flushes stdio, so the copied bytes reach the output twice. In the stderr test this could also put bytes into the file the child's stderr is checked against.

The simplest fix is to call `std::fflush(nullptr)` just before each fork, so every output stream is empty when it is copied. Flushing inside the child, or changing how the child exits, would not help, because the stale data is already in the child's copy of the buffer. I put a comment at the plain `fork` site explaining the TSan behaviour. Any other fork sites in the project probably need the same check.